Every colour of the bar-man boss carries its own nearly identical copy of two things. One is the end-of-state handling: face the hero, restart unless defeated. The other is the post-blow recovery that jumps away from a close hero. The copies are starting to drift and are tedious to maintain. The behaviour should live in one place, with each colour supplying only its restart state.

Today CBarManPink overrides OnStateEnd, which returns on kBarManDefeat and otherwise faces the hero and goes to kPinkChoose. It also overrides OnBlowRecovered and keeps a private BackToFree. Both of those face the hero and call StartJump when the hero is within 128 pixels horizontally, else go to kPinkChoose. Green, yellow and red hold the same logic. Green and red also pick a different opening state after the intro. The stand-or-airborne ShowPose call is repeated in each machine too.

I'll move OnStateEnd, BackToFree and a default OnBlowRecovered into CBarManBase. They will call a pure virtual RestartAttack(afterIntro), so each colour only names its start state. Pink ignores afterIntro and restarts at kPinkChoose. I'll also add a shared ShowStandPose. Blue keeps its own OnBlowRecovered. Pink's defeat and intro behaviour must stay unchanged. Tests should check that the restart happens after a normal state end and that nothing happens after defeat. They should also check a jump at a distance under 128 and kPinkChoose at 128 or more after a blow.